Saving the screen as a PNG gets slow and memory-hungry at larger scale factors, for both still images and the two-frame animated kind. The exporter builds a full copy of the filtered picture and then compresses it at the slowest zlib setting, although nearly all of that data is zero rows and runs. I want export to be clearly quicker and to need far less memory at large scales. The result must still be a valid PNG (or APNG) with the same pixels, and the bytes must not vary between runs for the same screen, options and zlib.

Today each phase goes through two steps. `Scanlines` fills a `Bytes` buffer with every filtered row of the scaled picture. Each ZX line becomes one Sub-filtered row, followed by `scale - 1` Up-filtered rows of zeros. `Compress` then hands that whole buffer to `deflate` in one `Z_FINISH` call at `Z_BEST_COMPRESSION` with the default strategy, writing into an output buffer sized by `deflateBound`. So memory grows with the square of `scale`: a full copy of the picture and a worst-case output buffer. On top of that, the full match search runs over data made almost entirely of zero runs.

The data makes the fix clear. After filtering, a row is mostly runs of zeros. Every repeat row is exactly `kFilterUp` followed by zeros, identical each time. `Z_RLE` only looks for matches at distance one. That catches exactly these runs, and it skips the costly hash-chain search that `Z_BEST_COMPRESSION` pays for. I also drop the level to `Z_DEFAULT_COMPRESSION`, because with RLE the level matters little for this data. I could keep the two-step shape and only change the strategy, but the full-picture copy would remain. I could also cap the scale, but that takes something away from users. The better option is to fuse the steps into one function that owns the `z_stream`. It builds one filtered first row per ZX line in a small reusable buffer, feeds it to zlib, and then feeds a single prebuilt repeat row `scale - 1` times. Peak memory is then a few rows plus the compressed output.

The feeding helper needs care. With `Z_NO_FLUSH` it keeps calling `deflate` into a fixed stack buffer, appending whatever was produced, for as long as the buffer comes back full. That way all of the row is consumed before the next row overwrites `first`. At the end it feeds no input with `Z_FINISH`. It loops while the buffer fills or while `deflate` still returns `Z_OK`, and stops at `Z_STREAM_END`. Anything else ends the loop, and after `deflateEnd` the caller throws the same "zlib: deflate failed" error as before. Every `avail_in` is now one row of `rowSize + 1` bytes, so the `uInt` cast no longer carries the whole picture's size. Output is still deterministic: same input, same parameters, same zlib, same stream. I keep saying that in the comment.

For edge cases: at `scale` 1 the repeat loop never runs and each ZX line gives one Sub row, as before. Indexed rows are `width / 2` bytes with a Sub step of 1, and RGB rows are `width * 3` with a step of 3. That logic stays as it is, only writing into `first[i + 1]` now. When `deflateInit2` fails with these fixed arguments, it is most likely short of memory, so I throw `std::bad_alloc` and add `<new>`. Callers that only catch `std::runtime_error` probably need a look for how they report that.

`EncodePng` calls the new function in place of `Compress(Scanlines(...))` for the IDAT and for the fdAT of the second frame, and the chunk layout does not change. Rendering the index image one pixel at a time is a separate cost, and I am speeding that up elsewhere by taking ink and paper once per bitmap byte.

Tests should decode the output and compare pixels with what the old path produced, for indexed and RGB, at scale 1 and above, and for both animated frames. The compressed bytes will differ from before, so any golden-file tests probably need new reference files. A test should also encode twice and check the bytes match.